Rendering a view's pictures is slow because the sky openness and the flasher shadows are worked out again by tracing rays for every shaded sample of every view. Yet for the playfield these depend only on the table, not on the camera. Meanwhile the GI bulbs cast no shadows at all, so posts and other parts standing on the playfield do not darken it under GI light. I want this lighting worked out once per table and reused by every view, with GI shadows added, and the output still depending only on the inputs.

Today `openness` runs a set of directional probes at each shading point whose normal faces up (`h.n.z` of at least 0.5). For the other points it returns a fixed 0.8. The flasher term in the shader calls `shadow(scene, h, l.position)` for every lit sample whenever `shadows` is on. The GI case adds up the `point_light` contribution of each bulb in `scene.gi_lights` without any occlusion. All of this is repeated for each view and each supersample. For up-facing surfaces the openness answer depends only on x and y. For the playfield the shadow answers depend only on where the point lies and where the fixed light stands. So the work is spent many times over on a result that never changes.

My plan is to bake these once into grids at one value per pixel of the scene grid, which the scene then keeps. There is an openness map, a GI shadow map and one map for each of the 8 flashers. Sampling them with bilinear interpolation avoids blocky edges. I keep the old probe as `measure_openness` and use it to fill the map. The `openness` that the shader calls becomes a lookup, and the sideways case still returns 0.8. I considered caching per view or thinning the rays. But the scene is already shared across views, so baking once after the scene is built is simpler and deterministic.

For each grid pixel I find the highest slab in its cell, skipping `MAT_NONE` and `MAT_RAMP`. If there is none, the value stays 1. I measure openness at that top surface. The shadow maps are only meant for the playfield, so I fill them only where the top is at z 0 (within 0.01). For GI I want one number per pixel even though there are many bulbs. So I weight each bulb that is in reach the same way its light falls off, by (1 − (d/reach)²)² times the upward cosine, and store the weighted share that gets past `shadow`. When the total weight is close to zero the value stays 1. In the shader this share scales the summed bulb light, before the ambient term that openness scales. For flashers I store `shadow` directly, and only for pixels within the flasher's reach.

`map_shadow` returns 1 for an empty map, for any material other than `MAT_PLAYFIELD`, and for surfaces that do not face up. That means the flashers will no longer shadow anything other than the playfield, which does change behaviour. I should check the renders to see whether raised parts lose shadows that matter. `map_at` has to be safe at the borders. It clamps to just inside the last texel so that `ix+1` and `iy+1` stay in range, and it returns 1 if the maps have not been built.

Other parts need changes too. `SCENE` gains the map vectors, the array of flasher maps and the `map_at` declaration. The header declares `prepare_lighting(SCENE&, int)`. The main program calls it after the scene loads and before the views are rendered. The fill uses the existing `parallel_rows`. Each row writes only its own entries, so the thread count should not change the result.

A test should pin down several things. `map_at` at a pixel centre returns the stored value, and at the midpoint between two centres it returns their mean. An empty map gives 1. The GI map drops below 1 beside a post near a bulb and is 1 in the open. A flasher map stays 1 beyond the flasher's reach. The baked maps and the final pictures are the same whatever the `--threads` setting.